When an export runs, it walks the animals table record by record. While that happens, the form's grid and picture seem to follow the walk: the highlighted row and the shown image change to each record in turn, and the user's place is not held. The grid and the picture should stay on the record the user had selected for the whole run. A test should hold this behaviour in place. Separately, the parameterised start-up tests should print a readable case name when they fail.

The test for a run that is in progress already checks, from inside the progress callback, that btnExport and dbgAnimals are disabled and that Form->Exporting() is true. It never checks where the grid's cursor sits or which picture is on show. So a run that drags the visible record along with its walk would pass unnoticed. My guess is that the export moves the same dataset the grid is bound to, or that the picture updates on every scroll. The fix in the form or the component still needs a look, but I want the test to pin down the outcome first.

Before pressing the button, I place tblAnimals on a known record: First() then MoveBy(2), which should make it record number 3. I then call Application->ProcessMessages() so the grid and picture settle, and take a snapshot with CurrentPicture(). On every progress tick I fold one more condition into a flag, stayed. It holds only if dbgAnimals->CurrentRecNo() is 3 and ShowsPicture matches the snapshot. I check this on every tick, not just at the end, because the cursor could wander during the walk and come back before the run finishes. Checking only at the end would miss that. The variable is named zebra, but I can't confirm which animal sits at that position, so the comment describes behaviour rather than content.

The other part is small. TMissingCase holds std::function members, which gtest prints as raw bytes. I'll add a PrintTo overload that writes c.Name, so failing TessorStart cases show something readable. That needs <ostream>.